The main window's security component gives no way to load the current user's or group's permissions into the permission trees. It also gives no way to read back the tree's state as one T/F per leaf. Callers need both to edit and save user and group permissions.

Today TSegurancaPrincipal owns two TPaginaPermissoes pages, paginaPermissoesUsuario and paginaPermissoesGrupo, as public members. Nothing at this level loads a tree or reads it back. A caller would have to reach into the right page on its own and know which one applies. I want three small methods to do that. Two load the current user's or the group's permissions into their trees. The third returns the permission string of the user tree, or of the group tree when the flag is false. Each one forwards to the page's own inicializaArvoreDePermissoes or recuperaPermissaoDaArvore. I'm assuming those page methods exist or are being added alongside.

Plain forwarding keeps the tree logic inside the page. Each method also assumes its page pointer is set. That probably holds once the constructor has run, but the construction path still needs a look. A test should check two things. First, that recuperaPermissaoDaArvore(true) and recuperaPermissaoDaArvore(false) read different pages. Second, that the returned string has one T or F per leaf, matching what was loaded.